Colours in the field-convention code are hard-coded. A yellow highlight, a white gradient end and a sky-blue `#87ceeb` border appear inline in the paint routine and in the field-highlight stylesheet. The other windows are moving to one shared palette. This file should take its highlight, background and field-border colours from that same palette so the look stays consistent and can be changed in one place.

Today a small widget's `paintEvent` fills itself with `Qt::yellow` and draws a border whose gradient runs from `Qt::yellow` to `Qt::white`. Separately, `StatoCampo::ApplicaEvidenza` builds a stylesheet where the lit background is `QColor(Qt::yellow)` and the border is the literal `#87ceeb`. The export and archive windows are being switched to the shared `Aspetto` header for the gradient, fonts and text colours. If this file keeps its own literals, it will drift from the rest whenever the palette is tuned. I'll include `common/Aspetto.h` and use `Aspetto::kEvidenza` for the highlight and `Aspetto::kSfondoBasso` for the gradient's light end, since that is the same colour the other windows use as the bottom of their background. For the border I'll add a third placeholder to the stylesheet template and feed it `Aspetto::kBordoCampo.name()`.

The unlit case must still use `riposo`, and `foglioBase` plus the widget's class name as selector stay as they are. The early return before the style is applied is untouched. One thing needs a look: `Aspetto` must define `kBordoCampo` and `kEvidenza`, and they should equal the old yellow and `#87ceeb` so nothing visibly changes. A test should check that the applied stylesheet contains those colour names when lit, and `riposo` when not.